The capture window talks to its camera through a generic dispatch: numbered method ids, argument lists of variants and variant answers, modelled on the old ActiveX control. It is hard to read and easy to get wrong. For example, a selection answer of -1 counts as "true" in some places but as failure here. I want the camera control to have a plain typed interface: open with a name and registry key, configure, start, turn the live picture on, select a camera with a clear success or reason, and save a still. The tests should state their expectations in those terms.

Today the window's tests check the camera through a recording fake that logs every `invoke` as an "id:argument" string. The start-up test compares that log against "1:MIRET_DEMO", "25:0", "2:0", "33:-1" and then "8:0", "8:1", "8:2", "8:1". It also digs the registry key out of the second argument of the first recorded call. Only someone who knows the id table can read that expectation. The too-few-cameras test feeds the fake variant answers per index (1, 0, -1). It needs a whole data row to record that -1, which reads as true elsewhere, does not count as a delivering camera here.

The root cause is the untyped surface. Every caller has to encode arguments positionally and decode a QVariant back. The still-to-file answer even has to be unwrapped as a `platform::StillWrite`. I am replacing this with real methods on the camera control. `open` takes the name and key and gives back an optional failure text. `configure`, `start` and `setLivePicture(bool)` take no encoded arguments. `select(index)` returns an optional reason, so empty means success. `stillToFile(path)` returns something to wait on. I could keep `invoke` and wrap it in typed helpers, but then the fake and the real GStreamer control would still carry the id table, and the "-1 is true" ambiguity would survive underneath.

With typed calls, the fake can record intent directly. It keeps the open arguments as a list (name, then registry key), a live-picture flag, and the sequence of selected indexes. The start-up test then checks `openedWith`, `livePicture`, and `selects` equal to 0, 1, 2, 1. That is the probe of indexes 0 to 2 followed by reselecting the colour view's camera. For the too-few-cameras case, the fake holds a set of indexes that deliver pictures, and the rows become {0,1}, {0}, {} and {2}. The last row replaces the -1 row. It shows that a camera answering only at the probe of index 2 still leaves capture disabled until the next number, which is the edge worth pinning now that the boolean confusion is gone.

Other code moves with this. The recording fake gets a new name, and the test that constructs `Form_ImageMaker` directly must use it. The V4L2 integration test calls `open`, `configure`, `start`, `setLivePicture` and `select` on `GstVideoControl` itself, and waits on the still it writes. The error type picture decoders throw should probably be renamed from `VideoControlError` to a camera-named one. I also expect the camera control's name to clash with the device-controls header's `CameraControl` type. If so, the set-up-window and `valuesOn` helpers in that test must live in a separate translation unit, declared by hand.

The tests should pin the exact open arguments and that the live picture ends up on. They should check the order of selections, including the final reselect, and that no message appears when both cameras deliver. For each row lacking both 0 and 1, they should check that a message appears.